The "Parametri" menu entry, which should open the parameter summary (Riepilogo) window, does nothing today because the window catalog has no way to build that window. Users need to reach the parameter summary from the menu like the other child windows (Livello1, Statistiche) so they can review the configured parameters. Wire the summary window so the menu entry opens it as a child window.

The window catalog returned by CatalogoFinestre pairs each window identifier with its menu action, a factory function, a placement and two numeric fields. Entries whose factory is nullptr, such as Percorsi, Sito, RischiCanc and RischiNonCanc, are probably ones with no widget yet. Riepilogo is one of them: it is bound to V::MenuParametri and Posto::Figlia, but with a null factory, so choosing the menu entry builds nothing. The Riepilogo widget class now exists under app/parameters/gui, so I only need a factory in the anonymous namespace that returns a new Riepilogo(contesto, genitore), the same shape as FaiStatistiche and FaiSelMenu, and I put it in the catalog entry. The menu action, placement and the 6 and 11 values stay as they are, so ordering and the menu binding do not change.

I keep the per-window factory approach and do not special-case Riepilogo in the code that opens windows. Every other window follows this pattern, and the code that reads the catalog already copes with a non-null factory. I need to include the Riepilogo header, and I should check that Riepilogo's constructor takes a const ContestoFinestra& and a parent QWidget*. A test should check that the Riepilogo catalog entry has a non-null factory and that calling it with a context and a parent returns a widget parented to the given genitore. The other entries should be left exactly as they are.